The shared helper header for the Tarnel loaders is one big grab-bag that mixes XML document loading, attribute reading, keyword parsing and scene-graph helpers. Split it into focused pieces so each loader depends only on what it actually uses. Loader behaviour, including attribute defaults, must stay the same.

This file loads particle systems, billboard sets and planes. It includes the broad utilities header but only uses its attribute readers. Here that is the GetBoolAttribute call for receiveShadows on planes, with a default of true. As the utilities are split into separate headers for readers, documents, keywords and the scene graph, this file needs only the readers header. Its calls move from the TarnelUtilities prefix to Readers, with the same arguments and the same default. I keep the signatures unchanged so that every call site is a mechanical rename and not a behaviour change.

The other loaders need the same treatment: the entity and bone-attachment file, the model reader (which also uses Documents) and the common object helpers (which also use Keywords). The rest of this file may have more TarnelUtilities calls that also need renaming before it compiles. A test should confirm that a plane with no receiveShadows attribute still ends up receiving shadows, and that the model reader still defaults it to false.